The result list and the new-mail summary both trust each message's isNew flag from the latest fetch, so bolding and the "newest new" rows drift from what the user has actually seen. A message the user has already been told about stays bold, or the summary keeps listing it. Bolding should follow which mail is still unseen from the user's point of view. The summary should list the newest messages from a given set of new mail.

Right now BuildResultView marks a row bold straight from MessageInfo::isNew. NewestNewRows walks app.messages from newest to oldest, counts every isNew message into newCount, and collects up to limit rows. Both decisions hang on a per-fetch flag. That flag knows nothing about the seenDigests the application already tracks, so bolding and notification content disagree with what was shown before.

I want to move the decision to uid digests. BuildResultView takes the UnseenMail state and asks ShownBold for each message's uidDigest. A message without a digest is never bold. Collecting the set and choosing rows become two steps. NewDigests gathers the digests of isNew messages under resultsMutex. The caller can then filter that set against seen state, probably through AddSeenDigests and the unseen tracking, before it passes the result to NewestRowsAmong. NewestRowsAmong returns up to limit newest rows whose digest is in the given set. A small Among helper in an anonymous namespace does that membership check. The loop now stops once limit rows are collected instead of scanning everything, because the count no longer comes out of it. Any caller that read newCount has to get it elsewhere, most likely from the digest set's size, and I need to update those call sites and the BuildResultView callers.

Edge cases: messages lacking uidDigest are excluded from both bold and the summary. An empty among set gives no rows. A limit of zero gives an empty vector. Tests should check that an isNew message whose digest is already seen is not bold. They should also check that NewestRowsAmong returns rows newest-first, caps at limit, and skips messages without digests.